When the program fails for lack of memory while setting up a perturbed/perturbing planet pair, it can leave a freshly created, empty per-pair output file behind. A memory failure during pair setup should leave no output file for that pair, so nothing suggests a result exists.

Today PLANETDRIVER sets CURI and CURJ and then creates the pair's output file with F.CREATE. Only after that does PAIRBODY call NEWPAIRPERIODS, before it prints the perturbing-planet line. NEWPAIRPERIODS probably obtains the per-pair period storage, and that is where an out-of-memory failure would surface. With the failed allocation now handled by MEMORYERRORNOALLOC, which flushes and exits, a failure at that point leaves the truncated file on disk. TTEXTOUT::CREATE is being reordered on the same principle: get the buffer first so that a failure leaves no file behind.

So I call NEWPAIRPERIODS in PLANETDRIVER right after CURI and CURJ are set, in case it reads them, and before F.CREATE. I drop the call from PAIRBODY so periods are not reset twice. I still need to check whether PAIRBODY has any other caller that relied on that reset. A test should force an allocation failure during pair setup and confirm that the program exits with the fatal status and leaves no file named from V.PREFIX and the two planet numbers.